The finance (remuneration) window includes the transaction listing controller's header directly. It calls the listing-opening function and the exact-match window lookup itself. This ties the investments code to the transactions module. Listings should instead go through the shared window-doors service, as the other finance windows will.

Right now FenFinanceRemunereController pulls in FenListingRemunereController.h for two things. LISTING calls openListingRemunere with the selected row's ident, the devise and true. CLOSE_ETAT calls findOpenWindowControllerExact<FenListingRemunereController>, with the ident in the seventh of eight slots, and closes whatever it finds. That seventh position is a detail the finance code should not have to know. The header also creates a compile-time dependency on the transactions module. The other finance controllers (Emprunt, Titre) have the same pattern, so I'm moving all of them together through IWindowDoors. There, openEntityListing and entityListingWindow switch on EntityListing and keep the ident position in one place.

I'm swapping the include for toolkit/windows/IWindowDoors.h and getting the doors via windowDoors(). Since that can be null, both methods guard on it. If doors are missing, LISTING does nothing and CLOSE_ETAT quietly skips the close, which matches the existing doc/row guards. The lookup now returns a StdWindowController*, and close() on it should behave the same. A test should check that opening a listing for a remunere ident and then calling CLOSE_ETAT with that ident closes that window and leaves other listings open.